The offline page can only appear as a reaction to a load the engine reports as failed, and its wording is fixed from that error when the page is requested. We now want the page to say different things depending on whether the browser will retry on its own ("keeps trying and shows the page as soon as it answers") or waits for the user to press Retry. Other parts of the program need to put the page up for an address, with wording they choose. The scheme's rules stay as they are: only known addresses are served, and sites cannot open these pages.

Right now `on_load_failed` keeps a `Failure` per address in `FailedLoads`, holding the `LoadProblem` and the engine's message. It then navigates to `page_address` plus the escaped address. When `on_page_request` gets the request, it unescapes the address, looks up the `Failure` and only then calls `offline_page` with the product, the problem sentence, the address and the detail. The page is built at serve time from stored ingredients, and only the failed-load handler ever puts ingredients there. With `offline_page` about to take a `Retrying` mode, each caller would have to store that mode as well. So the stored record would keep growing to mirror `offline_page`'s parameter list.

The simpler model is to store the finished HTML. `FailedLoads` becomes a map from address to page text. Any caller renders the page the way it wants and hands it over together with the address and the view. I'm moving the "remember and navigate" step out of `on_load_failed` into a small function `show_our_page(view, address, html)`. It finds the view's `FailedLoads` through `failed_loads_of`, stores the HTML under the address (replacing any earlier page for it), escapes the address and loads the scheme URI. `on_load_failed` then renders with the error's problem and message and calls it. `on_page_request` just looks up the string and streams a copy, as before. Unknown or unparseable addresses are still refused.

Edge cases. If a view was never prepared with `replace_failed_loads`, `failed_loads_of` probably returns null, and `show_our_page` must do nothing rather than crash. Repeated failures for the same address should replace the page text, so the newest wording wins. The early return for addresses that already start with `page_address` stays, so our own page failing can't loop. The page text is now fixed at the moment of failure, not at request time. Nothing in the view's state changes in between, so I don't expect a visible difference. I still need to check how the four-argument call in `on_load_failed` resolves against the new `offline_page` signature. It probably relies on a default `Retrying` value. The new function also has to be declared where other callers can reach it.

Tests should pin down four things. A failed load serves the rendered page for its address. A request for an unknown address is still refused. An address with characters that need escaping survives the escape/unescape round trip. A second call for the same address serves the newer HTML.